Typing in the name box of the user locations screen is broken. Every keystroke that renames the selected place rewrites the box, so the caret jumps away, and undo stops working. This is worst when the new name moves the entry to another spot in the list. Typing should behave like any text field: the caret stays where it is, the text is kept, undo works, and the renamed entry stays selected at its new sorted place. The places list should also sort the way the other place lists do, ignoring case and accents, so that "Étang" sorts among the E's.

Today NameEdited writes the new name to the map. It then deletes the current item, builds a fresh one with EntryFor, adds it and makes it current, all between filling_ = true and filling_ = false. The guard does not help, because the currentRowChanged lambda calls SelectionChanged without checking filling_. Taking the item out and adding it back changes the current row, so SelectionChanged runs in the middle of the keystroke. It probably refills name_ from the location, and that resets the caret and the QLineEdit undo history. On top of that, plain QListWidgetItems sort by QString's own comparison, which is case-sensitive, so this list disagrees with the other place lists.

I want the entry renamed where it stands with setText, leaving the sorted list to move it. The item object survives, so it stays current. The row can still change while it moves, so the lambda also has to respect filling_. Rebuilding the entry would always churn the selection, and blocking signals around the rebuild would be more fragile. For ordering I will add a QListWidgetItem subclass whose operator< compares the two texts with ListsBefore. It passes each QString's UTF-16 data as a std::u16string_view, and EntryFor will create that subclass.

ListsBefore and FoldCase currently live in another source file. They need to move into a shared list_order header. The route settings code has its own ListOrder, which folds only ASCII, and should switch to ListsBefore. JourneyPoints' doc comment then needs updating to match. The FoldCase I am moving only folds case: it maps É to é, which still sorts after 'y'. So the shared comparison still needs a look, or an extension, so that accented letters sort with their base letter.

Tests should cover typing into the middle of a name: the caret position, the text, and the stored name all hold. They should cover typing a prefix that moves the entry to the top: it stays current, undo is still available, and Ctrl+Z restores the old name in the box and the map. They should check the sort order "apple", "banana stand", "Étang", "Yard". JourneyPoints should place Étang between Central and Harbour.